In the image analysis window, the fifth column of the results table sometimes holds a long list of places, and the text gets cut off. Users should be able to read the full text of that column, and the table should start wide enough to show more of it.

Right now `display` builds one `QTableWidgetItem` per cell. The only special handling is in column 3, which is coloured green or red depending on `check.passed`. The header stretches the last section, and the table has a minimum width of 640. Column 4 seems to hold a list of locations for each check, and it probably gets long when many spots fail, so the cell elides it and the rest is lost. I could turn on word wrap and resize the rows to fit, but that would make the row heights uneven and push the other checks out of view. A tooltip on each column-4 item that repeats the cell text keeps the table compact and still lets the user read the whole list. I also want a wider default, so I'm raising the minimum width to 820 so that more of the text fits before anyone hovers.

Short or empty lists simply give a short tooltip, which does no harm. A test should check that each column-4 item's tooltip equals its text, that column 3 still gets its colour, and that the table's minimum width is 820.